The interval analysis of a LAS file reads ~A data in ways the rest of the application does not. It splits values on spaces alone, so TAB-separated columns and files whose ~V declares DLM COMMA or DLM TAB are misread. It treats "#" comment lines in ~A as data. It quietly drops values on a data line beyond the curves ~C lists. It also accepts a UTF-16 file and turns it into garbage. The analysis should read a file as the same samples the other readers see. It should report extra values and UTF-16 encoding as clear errors, naming the file and, where one applies, the offending line.

Today `analyseLas` opens the file, reads the header and sizes the data through `detectDataWrap`. Its own loop then splits each ~A line. It trims spaces from both ends and cuts fields at every run of spaces. Only space counts as a separator, so a TAB-separated file comes back as one value per line and a comma-delimited file fails the same way. `isBlankLine` skips empty lines, but a "#" comment inside ~A goes through as a data line. Values past `columns` are counted and thrown away without a word. The depth range from `readDataDepthRange` is also found without knowing the delimiter, so the interval and the row values could disagree on the same file.

There is now a shared text module, `core/LasText`, which every ~A reader is meant to split through. I will use it instead of patching the local loop. I take the delimiter once from the header with `dataDelimiterNamed(header.item("DLM", "V"))` and pass it to `readDataDepthRange`. The loop walks `nextDataField` with the same delimiter. This brings blanks-and-TABs splitting, empty values between two commas, and padding trimmed around delimited values, all in one place. `isNoDataLine` replaces `isBlankLine` so that comment lines are skipped. Fixing whitespace here alone would leave this reader drifting away from the others again.

For extra values I have two checks. `detectDataWrap` can now return a layout `Result`. When the wrap reports more values per step than the ~C curves (`wrap.curves > 0 && wrap.valuesPerStep > wrap.curves`) and that result failed, I fill in the file path and return it rather than running on with `columns` set too wide. The guard on `wrap.curves > 0` probably covers files where no curve count is known. Per line, once the fields are counted, `count > columns` fails with the same wording the wrap detection uses ("A data line holds N values, but ~C lists M curves…"). It gives `in.lineNumber()`, the section "~A" and the line itself, so the user can find the line. Fewer values than columns are left as they are handled now; I am not widening this change to cover them.

UTF-16 needs checking before the header read, since the header parser would otherwise fail with a confusing message or read nothing. `checkTextEncoding(path)` goes right after the open succeeds and returns its failure unchanged. Its message names the encoding and says to save the file as ANSI or UTF-8. The new include of `core/LasText.h` is the only other edit this check needs in this file. The wrap detection and the other readers change alongside it in their own files.

Tests should cover these cases. A TAB-separated file and a DLM COMMA file, with padding and one trailing comma, analyse to the same rows as a blank-separated copy. A "#" line inside ~A is skipped. A line with one value too many fails and reports its line number. Wrapped data whose first step overshoots the curves fails with the general message that the layout of the ~A data cannot be determined. A UTF-16 file with a byte order mark fails before any header parsing. An ordinary blank-separated file gives exactly the results it does now.